The start-up benchmark measures two things. One is how long the window takes to appear and become usable. The other is how long until the text search's list holds every part, along with peak memory at that moment. It does not yet measure how long the guide takes to read its classification of the parts. That work happens after the window is up, and the guide's index has just been reworked to use less memory. Without a measure, a regression in its timing or memory would go unnoticed. The benchmark should report this third milestone too: its median time and the child window's peak memory at that point.

Today startUp runs a bare child and a start-up child once per run. For the start-up child it collects the times at which "ready" and "listed" appear on its output. After "listed" it reads the number that follows the "listed " marker in lastOutput and keeps the largest value across runs as peakKb. In the child, startupChild polls the form. It prints "ready" once the window is exposed and the first activation is over. It prints "listed <kB> kB" once searchIndexReady() is true and list1 has rows. Right after printing "listed", it schedules the application to quit. The child therefore never waits for the guide's own index. Whatever happens after the text search's list fills is invisible to the numbers.

The guide's data is now held more compactly: part numbers in one UTF-8 block, and functions and outputs in flat arrays with offsets. The search index also keeps its lines and folded texts as UTF-8 blocks. These changes are meant to save memory and time at start-up. I want the benchmark to show the guide's side too, so I'll add a third milestone, "classified". It is printed once view.form().guideIndexReady() holds. I'm assuming that accessor exists or lands together with this work; it still needs a check on the form.

In the child, the /proc/self/status reading currently sits inline in the "listed" branch. I'll lift it into a small lambda returning VmHWM as a QByteArray, defaulting to "0" if the file can't be opened or has no such line. Both milestones then print their peak the same way. The quit call moves from the "listed" branch to the "classified" branch, so the child lives long enough to report. I'll gate "classified" on listed being set already, so the output order always matches the marker list the parent waits for: ready, listed, classified. If the guide happens to finish first, the check just reports it in the same poll, right after listed. That slightly overstates its time but keeps the parsing simple and the ordering guaranteed.

In the parent, the marker-to-number parsing is needed twice, so it becomes a lambda. It takes a marker and finds it in lastOutput. It then takes the text after the marker, using strlen rather than the hard-coded 7, which only suits "listed ". From that text it splits off the first space-separated field as a long, returning 0 when the marker is missing. That needs <cstring>. The call to startProcess now passes three markers, and t[2] feeds a new classified vector. classifiedKb keeps the largest peak seen, like peakKb.

The report gains a third line: the median time to the classification being read and the peak memory then, in MB. I'm not giving this one a ratio to the bare window. The second line already shows how the later stages compare, and this line is mostly about its absolute time and memory. The first two lines stay exactly as they are.

Edge cases: if the guide never becomes ready, the child never quits. How startProcess handles a missing marker, whether by timeout or otherwise, deserves a look, because before this the child quit at "listed". VmHWM is a high-water mark, so the classified figure can only be equal to or above the listed one. A check should confirm that three lines are printed, that medians appear in order ready ≤ listed ≤ classified, and that both peaks are non-zero on Linux.